When a saved game's screen or object is built from the part's own record with the saved game's changes on top, errors raised while reading its values name the wrong place. They name only the record the object or screen came from as a whole, even when the failing value (an ObjectID in a slot, the Background, a step sound, an ImageNum) came from the saved game. Each error should name the record that actually supplied the value it was reading. That lets a broken level or save be traced to the right file and record.

Today the screen procedures in this file open a ReadingFile on the whole origin (CurrentScreen.origin, screen.origin or object.origin) and then, where a field matters, a separate ReadingField with the field's name. That was enough while every record came from a single file. Now a RecordOrigin can carry changes, and its `of` method answers which record gave a particular field or element. A ReadingFile on the base origin ignores those changes. So a bad ObjectID in a slot, or a Background the saved game rewrote, is reported against the part's record instead of the save's.

The scope type needs to resolve the field through `of`. ReadingRecord does this for the file and record, and it holds the changes alive, which matters if the level ends while the scope is open. ReadingRecordField names both the record and the field, so it replaces the ReadingFile and ReadingField pair in loadStepSound and around the Background load in ShowScreen. collectionIndex reads ObjectID of one slot, so its scope asks for "ObjectID" with that slot as the element and keeps its ReadingSlot. In DrawObject the frame comes from ImageNum or is stepped from it, so "ImageNum" is the field to resolve. I keep checkRange inside the scope so a bad frame still raises there. Other callers get the same treatment: slotObjectIndex, InitObjectAnimation, the raise code and LevelLoad's namedFiles. savedScreen now builds origins that have changes.

Edge cases are a plain origin with no changes, where `of` must return the origin itself so messages stay as they are, and a per-slot change that covers one slot but not its neighbour. A test should load a save that changes one slot's ObjectID to an unknown ID. It should check that the error names the save's record for that slot and the part's record for an unchanged slot. It should also check that a bad Background or step sound is attributed the same way.